When one frame of an image sequence cannot be written, the save should stop and report a write failure, and the frame log (Img.csv) should list only the frames that are really on disk. Today the save may not report this case clearly, and the log can claim a frame that does not exist. The test for "frame log matches the frames written" covers only finished and aborted saves. It should also cover a save where the library is refused one destination file partway through, so that anyone reading the log can trust it after any outcome.

The table in FrameLogMatchesTheFramesWritten works out the expected result from stopAfter alone: zero means kSaveDone, anything else means kSaveAborted. That leaves no way to express a third outcome. I will give each case its own expected result field, plus an optional blocked name for a file the save must fail to write. The existing cases keep their current expectations (done, aborted, aborted), just written out explicitly. The SCOPED_TRACE also needs to mention the block so a failing case can be told apart from the plain tif case with no stop.

To make the library refuse a file without mocking anything, I create a directory named Img002.tif inside the output folder before the save starts, using the same backslash-joined paths the test already uses. Frames 0 and 1 should write normally, and frame 2 should fail. The expectation is kSaveWriteFailed, with a log holding only rows[0] and rows[1]. The file listing then contains Img002.tif, which is my directory, and an Img002.tif.part. That suggests the saver probably writes to a temporary .part file and then fails to move it into place. I want the test to pin that leftover down exactly, so that a later change in cleanup is a deliberate decision.

On the library side, the saver has to return kSaveWriteFailed, a value that must exist among the save results, when a frame write fails. It also has to append a frame's log row only after that frame is safely stored, not before the attempt. The log must still be flushed on this error path so the rows for earlier frames survive. I should check whether the mpt container path has a similar failure point, although this case only blocks a tif frame.